The schematic data can now say how many strokes each run of registrations draws across all pages, but the layout only meets each page's stroke count by kind. Which element's strokes get divided to reach a page's count is arbitrary, so the totals per run come out wrong. Twin pages are also balanced apart from their base pages. The layout should meet the page counts and the run counts together, keep twin copies divided the same way as their base strokes, and report any count it cannot reach, so the builder's wiring can be checked run by run.

Right now each page is laid out in turn. `Balance` runs inside `PageLayout::Run` and again at the end of `LayOutTwinPage`, and it divides strokes until each kind reaches the page's target. A twin page copies its base page's strokes, remaps their owners, and then balances on its own. The laying-out loop in `LayOutSchematic` writes each page's strokes into `AfterStep` and its labels into `Labels` as soon as that page is done.

That works while page totals are the only constraint. Once `RunStrokeTargets` exist, it breaks. A division adds one to its page's kind, but it also adds one to the run of the stroke's owner. On a base page it adds a further one to the run of each twin copy's owner, because the copy should be divided the same way. Balancing page by page ignores all of this, so the run counts can't be met, and twin pages drift from their bases. The fix has to happen after every page is laid out, across all pages at once.

So when the data has run targets, I skip the per-page `Balance` calls and call a new `BalanceRuns` once after the loop. To know which runs a division touches, `LaidOutPage` gets `BaseStroke`, which maps each stroke on a twin page to the base stroke it copies. From that I build, for each base stroke, the list of its copies. A stroke's group is the sorted list of runs of its owner and its copies' owners.

Each base page and kind with a shortfall becomes a cell. Divisions whose group spans two distinct runs go first, as far as both runs lack them. Next, a page whose every stroke is copied has no single-run groups, so its groups that count twice toward one run fill what that run still lacks. The rest is a small max-flow, found by repeated shortest augmenting paths over a dense capacity matrix: source to cell, cell to run through that run's room, run to sink. A free node catches owners in no counted run. I prefer the flow to a plain greedy pass, because greedy can spend one page's room on a run that another page needed.

Edge cases. A negative shortfall, or one on a kind above `WirePlain`, is reported and skipped. Only strokes of length 2 or more count, and a stroke of length L gives room for L − 1 divisions. The actual divisions split the longest stroke of the group at its midpoint and split its twin copies alongside. The new pieces are recorded in both `BaseStroke` and the copies list, which is resized as strokes are added. A cell still short afterwards, or a run whose count is off, goes into `problems`. Twin pages are not cells, so their own page targets are rechecked with `CountKinds` at the end. Runs are counted from stroke steps as well as laid strokes, since given strokes belong to the run that holds their step.

Writing `AfterStep` and `Labels` has to move after `BalanceRuns`, so that it includes the divided strokes. This also needs `<set>`, the `RunStrokeTarget` struct and the parser's `strokes run:` line.

A test should build the full schematic and pin the stroke count of each run, with the closing group at 0. It should also pin the per-page kind counts, check that twin pages still match their targets, and check that no problems are reported.